The option parser lets bad values through and describes options poorly. A negative time limit, a thread count far beyond reason, a `gap` of "nan", a `filter` or `ymodel` outside its few legal values, or a local-branching or set-cover budget larger than the time limit are all taken silently and only cause trouble later. A configuration file with no line breaks, such as /dev/zero, is read until memory runs out. These should all be refused as ordinary one-line option errors.

The help text has problems too. It names the wrong output format. It also does not say which keys work only in the configuration file, so users cannot tell what they may pass on the command line.

Today `checkValues` refuses exactly one bad value: a negative `params.threads`. Its error text is written in its own style. Every other numeric field goes through unchecked. A negative `timelimit` would end every step at once. `filter` and `ymodel` pick modes from a small set, so other values probably select nothing sensible. The `locbraTime` and `stTime` budgets can go past the total time limit. `gap` is clamped into 0..1 afterwards, but NaN slips through that clamp. The existing test "GapNotANumberClamped" even expects it to come out as 1.0, and that is really an accident of the comparisons. I want each of these to become a `po::error`, so it ends up on the existing path: one line and the Error outcome.

I want the messages to read like boost's own invalid-argument messages: "the argument ('X') for option '--name' is invalid: rule". Then a range error looks like a parse error, and the tests can match it the same way. A small `refuse` lambda builds that text. The limits are threads from 0 to 1024, `timelimit` 0 or more, `filter` 0 to 2, `ymodel` 0 or 1, and the budgets either -1 (rule off) or from 0 to `timelimit`. I check the budgets in a loop over option-name/value pairs so both get identical wording. `checkValues` must name the command-line spelling ("localbranching"), not the file key ("locbra.time"). That way a budget set in the file still reports as '--localbranching'. NaN is tested with `std::isnan` before the clamp runs. The clamp itself stays as it is for ordinary out-of-range numbers.

Next, the configuration file. `po::parse_config_file` on the raw ifstream reads a line of any length. With STPSOLVER_CONFIGURATION=/dev/zero it never stops. I could put an istream wrapper with a limit in front, but the simpler route is to read the file myself into a string, byte by byte through `rdbuf()->sbumpc()`. I cap each line at 1023 characters, the same limit as instance lines. Past the cap I throw a `po::error` naming the path and the line number. Then I hand an `istringstream` to the parser. The file is small, so building it in memory costs nothing worth noting. A final line without a newline still counts as a line, and empty lines are kept as empty. The line counter starts when the first character of a line is read, so /dev/zero reports "line 1".

The help text needs a few corrections. `--output` writes the DIMACS Challenge format, not SteinLib. Several keys (`outputsvg`, `writeaux`, `colorful-output`, `problemtype`, `verbosity`) are declared in the full set, but the command line does not accept them. Their descriptions should end with "configuration file only". `--help-all` should first print a short preface. It should say the listing shows the keys of the STPSOLVER_CONFIGURATION file, one "key = value" per line, and which options the command line accepts.

Includes are needed as well: `<sstream>` for the istringstream and `<utility>` for `std::pair`. `std::isnan` needs `<cmath>`, which is probably already included higher up, but I should check.

For tests, the NaN-clamped case changes into an error case. I add error cases for a negative timelimit, `--gap=nan`, filter 7, ymodel 5, threads 100000, localbranching 999 with `-t 2`, setcover -7, a file-set budget above a file-set time limit, and a 5000-character line in the file. Each must produce exactly one line of output. A separate test points STPSOLVER_CONFIGURATION at /dev/zero and expects the Error outcome with exactly "Line too long in configuration file /dev/zero line 1".